In the threaded tests, a failed fatal check (for example a wait for a held request timing out) returns from the test while a helper thread is still joinable. That ends the whole test program instead of failing just that test. A failed check while another thread's request is held should fail only that test. The Meeting fixture should start its helper thread the same way as the other threaded tests.

Today Meeting keeps its own std::thread other_. It starts it in StartOther, joins it in JoinOther, and in its destructor opens the gate, resets acquire_, then joins. That destructor is sound, but the dump-level tests hold bare std::thread locals. There, an ASSERT_TRUE on WaitHeld that fails returns early, and destroying a joinable std::thread terminates the program. I want one mechanism in RequestGate itself. The gate runs the call on a thread it owns, and its destructor opens before it joins, so the held request goes on and the thread finishes. That is why the gate, and not each test, should own the threads.

Meeting then uses gate_.Run in StartOther and gate_.Join(1) in JoinOther. This assumes StartOther is the first thread started on that gate, so its thread is number 1. I drop Meeting's own join, because the gate now joins. Member order matters now: the thread writes otherResult_ and otherDone_, so those must outlive gate_. I declare them before gate_ and acquire_ so they are destroyed after. The dump-level tests switch to the same calls. A test should show that a failing WaitHeld fails only its own test.